The filing commands in the main window's menu still do not do their jobs. Payroll tax return, VAT pre-return and its special prepayment, transmitting and requesting the protocol for payroll tax certificates, and the remaining filing entries (numbers 11, 12, 121, 13, 14, 16, 17) prepare the transfer and then only report "Noch nicht implementiert!". They should run their real filing jobs. Each job has to stop cleanly with the usual message when the tax office certificate or the signature file is missing, and otherwise open its own selection dialog. Commands 15, 181–184 and 21 stay unfinished for now.

Right now `Kommando` sends every filing command to a private `Uebertragung(nr, schritte, signieren_erlaubt)` that holds the kind number and step count from the job table. It prepares the frame and checks the signature file, since command 11 already ends on the "Signaturdatei … nicht vorhanden!" message. Past that point it falls through to the not-implemented notice with the number as the help topic. The tests pin this down: `UnfinishedCommandsShowTheirNumber` lists all thirteen commands. `MissingSignatureFileEndsTheJobBeforeItsDialog` expects command 14 to report "Noch nicht implementiert!\n\n14". `NoSecondCommandWhileOneRuns` expects the same notice for 11.

I am moving the job bodies into their own object, `Auftraege`. The window owns it, builds it on top of its `Uebertragungsrahmen`, and calls it from `Kommando` through the familiar click handlers (`Lohnsteueranmeldung1Click` and the rest). I could grow `Uebertragung` into a large switch in the window instead. But the jobs need state of their own, such as the last payroll period, which becomes a read-only `zeitraum_mmjjjj()` forwarded from the jobs object. Tests also need to replace the selection dialog. A separate object with a replaceable `zeige_wahl` hook, exposed through `auftraege()`, lets a test count dialogs and cancel them without a real window.

`setProtokollAusgabe` recreates the frame. The jobs object must not be rebuilt there, or any hook a test installed earlier would be lost. So it keeps its hooks and only gets the new frame through `setze_rahmen`. The frame's own helpers move off the old seam namespace onto the jobs' value module, and `uebertragungsstatus` becomes an `elster` value held as a `QChar`. That touches the frame and its tests, but they should behave the same as before.

Ordering is the main edge case. Every filing job first looks for the tax office certificate, `finanz2.cer` under the elsterlink folder. When it is missing, the job must end with exactly one message that starts with "Zertifikatsdatei " and ends with "/elsterlink/finanz2.cer nicht vorhanden!". No dialog may open before that message. The help id must still be the command number, and the window must not be left busy. The protocol request (14) never signs, so once the certificate exists it goes straight to its dialog even when the signature file is missing. Command 11 signs, so it must still stop at the signature message before any dialog.

For the tests, I shrink the unfinished list to 15, 181, 182, 183, 184 and 21. A new test triggers each of the seven filing commands with no certificate present. It checks the single certificate message, `DialogHelpId == nr`, `beschaeftigt()` false, and a dialog counter that stays at zero. The signature-file test writes a dummy certificate first and records the `art` of each dialog requested. Command 11 must request none. Command 14 must produce no messages and exactly one dialog of kind 4. The dialog stub returns false, so the job ends as if cancelled. The second-command test now expects the certificate message from the first command. It still checks that the next command runs afterwards. The test file probably needs `d_param.h` for the dialog parameter type `TfWahl`.

I should also check how the jobs' other paths behave in the test environment once a certificate exists. I should confirm that a cancelled dialog leaves no frame state behind that a later job would trip over.